When "kalvora-cli pdf-jahr" (and the birthday and name-day PDF commands) write to an existing path, they do not follow the rules the calendar's own saves follow. A PDF can end up replacing a write-protected file, a named pipe, a device or a symbolic link, and the old file's owner and permissions can be lost. A run that is killed part-way can leave stray files beside the target. When XDG_RUNTIME_DIR is unset, a Qt warning also appears on stderr. PDF output should behave exactly like a normal save, and leave nothing behind. Stderr should stay clean.

Today PdfDrucken lets the printer write the PDF under a temporary name beside ziel and renames it over the target at the end. That keeps a failed job from leaving a half-written file. But the rename replaces whatever sits at ziel. A read-only file is swapped out regardless of its protection, a FIFO or a link to a device becomes a regular file, and a symlink is replaced instead of written through. The new inode also gets the process's default owner and mode, not the old file's. And because the temporary file has a visible name ("AUS.pdf.kalvora-XXXXXX"), a SIGKILL between creating and renaming it leaves that file in the user's folder for good.

The program already has one atomic writer for the calendar's saves, which refuses non-regular targets, respects write protection, keeps owner and permissions and follows links. So the fix is to stop keeping a second set of rules. The PDF should be produced in an unnamed file that only this process sees, and its bytes handed to that writer for ziel. I prefer this to patching the rename path with ad-hoc checks. Those checks would drift from the save rules, and they would still leave a named temporary beside the target. With an unnamed file, a kill during printing leaves nothing. A kill during the final write can at most leave the writer's own hidden temporary (".jahr.pdf.kvtmp.…"), which the next run cleans up. Leftovers from earlier versions, named after the target followed by ".kalvora-" and a six-character suffix, should also be removed on the next run for that same target. Files for other targets and names that don't fit the pattern must be left alone.

The stderr noise comes from Qt complaining about a missing XDG_RUNTIME_DIR. That probably needs handling where the CLI sets up its Qt application, and that code still needs a look. The goal is simply that a successful run prints nothing to stderr, for all three PDF commands.

Edge cases matter here. A refused target must give exit code 1, a message containing "nicht überschrieben", nothing on stdout and an untouched file. A 0444 file must keep both its mode and its content. A FIFO must remain a FIFO, because opening it for writing would block forever. A symlink to /dev/null must stay a symlink. A link to a user's 0600 file must still be a link afterwards, with the target keeping mode 0600 and now starting with "%PDF-". The header comment of PdfDrucken needs rewriting to describe this behaviour.

For the tests, I add "-u XDG_RUNTIME_DIR" to the environment in Ausfuehren so every run goes through the condition that triggers the warning. One new test creates the protected file, the pipe and the device link, runs pdf-jahr against each and checks the results above. It then writes through the link to the private file, expecting empty stderr, and checks pdf-geburtstage and pdf-namenstage for empty stderr too.

A second test plants an old "jahr.pdf.kalvora-Ab3xYz", a foreign "anderes.pdf.kalvora-Ab3xYz" and a short "jahr.pdf.kalvora-kurz". It then forks pdf-jahr several times and SIGKILLs it after 5 to 120 ms. After each kill the folder may hold only the target, names containing ".kalvora-" or the hidden writer temporary. After one clean run, exactly "anderes.pdf.kalvora-Ab3xYz", "jahr.pdf" and "jahr.pdf.kalvora-kurz" must remain. That pins down both the cleanup and its limits.